Titles and names that hold terminal escape sequences come out garbled. Today the single-line cleanup drops the ESC character but keeps the rest of the sequence, so a title like "Neon City" followed by a reset code shows as "Neon City[0m". Window-title and hyperlink strings leak whole payloads such as "0;owned" into chips and menus. I want everything a terminal would treat as one escape, control sequence or command string to vanish entirely, in both 7-bit and C1 forms, while the visible text around it stays. A name made of nothing but such sequences should count as blank and show as untitled.

Right now `Text::oneLine` goes through the text one unit at a time. Line breaks and tabs become spaces, and anything `isControl` reports (C0, DEL and C1) is dropped. Each unit is judged on its own, so only the introducer of a sequence goes. The parameters and final byte that follow ESC or CSI are ordinary printable ASCII, and they stay. The existing ElidedText case even records this: "Ci\atyscape\x1b[1m" currently becomes "Cityscape[1m". Command strings are worse, because an OSC title or hyperlink target is plain text up to its terminator and all of it shows.

Looking for patterns like "[0m" with a regex would be wrong. It would also strip brackets that a user really typed. The right way is to read the text the way a terminal parses it, starting only at ESC or a C1 unit. Here is how each form ends. ESC followed by 0x40–0x5F is the 7-bit spelling of a C1 introducer, so I map it to introducer + 0x40 and treat both spellings the same. A CSI takes parameters 0x30–0x3F, then intermediates 0x20–0x2F, then one final byte 0x40–0x7E. DCS, SOS, OSC, PM and APC run until BEL, until ST in either spelling, or until CAN or SUB, and the terminator is consumed too. When another ESC appears inside a string, the string ends there and the ESC is not consumed, so it starts its own sequence. Any other ESC takes intermediates and then one final byte in 0x30–0x7E. A lone C1 control is just one unit.

The edge cases need care. A string with no terminator runs to the end of the text, and so does a CSI that is cut off partway. An ESC followed by a non-ASCII letter, as in "Été", must lose only the ESC, because 'É' is outside the final-byte range. That case is what keeps a stray ESC from eating real text. Two-character escapes like ESC ( B, ESC 7 and ESC c go away whole. NEL (0x85) is in the C1 range but also counts as a line break, so line breaks must still be checked before a sequence can start. Otherwise the "Rain on  Glass " result would lose its trailing space. Bare "[0m]" or "]8;;" with no ESC in front must stay untouched.

Other code needs to change with this. The category name check `showsNothing` tests the raw name for spaces and controls, so "\x1b[0m" alone would pass as visible text. It should run `Text::oneLine` first and then check that what is left is only spaces and format characters. The ElidedText expectation changes to "Cityscape". Its C1 case needs real parameters after 0x9B ("4mside") so that it still reads "Seaside". A menu-bar recents test should show that a styled title displays as "Dusk" and that a title made of nothing but sequences falls back to the generic "Wallpaper N" label.

The new `oneLine` test should be a table of named cases. It should cover: a trailing reset, colour around a word, private parameters with intermediates, CSI in C1 form, OSC ended by BEL, hyperlinks ended by ESC \, C1 command strings ended by 0x9C, DCS and APC, a string cut short by the next escape, a string cancelled with CAN, an unterminated string, a cut-off CSI, two-character escapes, a lone ESC before "É", plain C0/DEL/C1 controls, line breaks becoming spaces, and brackets with no escape staying as they are.